The merge window picks its own font, a hard-coded 11-pixel Tahoma, instead of the font the rest of the program uses. On systems without Tahoma the result looks unlike the other windows. The merge window should share the program's single font so every window looks alike.

Right now TFMerge's constructor calls a local WindowFont() helper, which builds a QFont named "Tahoma" at pixel size 11 and applies it with setFont. Where Tahoma is missing, Qt substitutes some other face, so this window can drift away from the others. The application constructor now calls LoadProgramFont(), and a ProgramFont() accessor is available from program_font.h. This window should take its font from that single source and not keep a private copy. Duplicating the size and family here is exactly what lets windows fall out of step.

So I will delete WindowFont() and the now-unused QFont include, include program_font.h, and call setFont(ProgramFont()). The fixed size of 600 by 152 stays as it is. Other windows probably carry the same Tahoma helper and need the same treatment, so they still need a look. A test should check that the merge window's font equals ProgramFont() once the application has been constructed.